The Textures window draws its own list background: the shared texture under a cream veil, so that text stays readable on dark textures. Other secondary windows with lists probably want the same look. That logic should live in one common place, so every window's list looks alike and stays consistent when the look changes.

Today Textures::peindreFondListe takes imageFondCommune(). It fills a pixmap of that size with the cream colour 0xf3,0xea,0xd6, falling back to 1×1 when the texture size is empty. It draws the texture over it at opacity 0.22 and sets the result as the QPalette::Base brush of ListeFond. None of that is specific to Textures. I am moving it into FenetreSecondaire as a peindreFondListe overload that takes the list widget. The Textures version becomes a one-line call that passes ListeFond. This keeps the no-argument call in the constructor unchanged. Making callers pass the widget themselves would be the other option, but it would spread repeated code again.

The base-class overload needs to carry the empty-texture fallback and the same opacity. Because Textures declares its own peindreFondListe, that name hides the base overload. So the header needs a using FenetreSecondaire::peindreFondListe declaration, or the call will not compile. A test should check that the Base brush of ListeFond matches what the old code produced, including when the texture is empty.